Three test classes (TestSurfaces, TestMarkers, TestWindow) each repeat the same code: they own a Form1, give access to it, create and show it before every test function, and destroy it afterwards. The copies can drift apart. The tests should share one definition of "every test starts from a freshly started, shown window."

Each test class holds a std::unique_ptr<Form1>. Its init() does make_unique and QVERIFY(shown::show(form())), and its cleanup() resets the pointer. TestWindow::repaintChangesNothing repeats the sequence by hand, with a pixmap cache clear in between. The logic is identical in every copy and belongs in the shared shown helper header. I'll put it in a base class deriving from QObject. It will own the window and offer form(), a startWindow() that returns the result of show, and closeWindow(). startWindow returns a bool and is [[nodiscard]], so callers still wrap it in QVERIFY. The check stays at the call site because QVERIFY has to run inside the test slot to report the failure there.

startWindow resets any existing form before it makes a new one. That way the old window is gone before the new one appears, though repaintChangesNothing already closes it itself with closeWindow() first. The base class needs no Q_OBJECT, because the derived classes keep theirs and keep their own slots. The header needs <memory>. Behaviour should stay the same, so the existing tests passing as before is the check.